The palette holder's small dialog keeps its palette timer ticking every few tens of milliseconds for as long as it is open, even when no program is touching the shared palette. That wakes the process constantly for nothing, which costs CPU and power on an idle desktop. The dialog should go quiet while the palette is unchanged. It should still repaint promptly when another program changes the palette, and in remote mode it should still close once it is left alone.

Today OnInitDialog starts a periodic multimedia timer at m_timerInterval, which is kTickMs unless the timer's resolution is coarser. Each tick posts a palette tick. OnPaletteTick then calls PollSharedPalette and repaints the ribbon when the palette changed. In remote mode it also asks DecideRemoteAction, using the client count, whether to close. Nothing in the shared block tells anyone about a change; readers just compare the change counter. That is why the polling has to be constant.

Every write to the block goes through the mapping's file. A file watch on it (WatchPaletteShare over RuntimeFileWatch) can post a palette tick when something is written. With that in place, the timer can rest. I count quiet ticks in CountTick, reset the count on any change, and pause the timer with timePauseEvent after kQuietTicksBeforeRest quiet ticks in a row. I probably also need to make sure that tick handling wakes a paused timer, but that still needs a look. I'd rather pause and wake than lengthen the interval, because a longer interval still wakes the process and adds delay to a palette change. The watch's callback runs on its own thread, so it only posts through the timer block, like the timer callback does.

Remote mode is the edge case. A program that joins or leaves writes the block, but one that ends without leaving writes nothing. So in remote mode I add a one-second periodic check, kRemoteCheckMs, that keeps counting clients. I kill it when the dialog leaves remote mode. KillTimer must also drop the watch and the remote check before the timer block goes away. Tests should pin down four things: the timer pauses after the quiet ticks; a write by another program still repaints the ribbon; a crashed peer still closes a remote dialog within the check; and leaving remote mode stops that check.